On the weekly hours page, keyboard users have no shortcut to jump to the hours grid, unlike the form's other controls and links. The shortcut keys also read oddly: "Record hours" uses H, while R belongs to the "Previous week" link. The grid should get its own shortcut, "Record hours" should use R, and no two shortcuts on the page should share a key.

HoursPage marks shortcuts with "&" in labels: "Sh&ow week" (O), "P&revious week" (R), "&Next week" (N) and "Record &hours" (H). The grid itself is raw HTML, an opening table tag with a caption built from EscapeHtml(shown_week), closed by a literal "</tbody></table>". Because it bypasses the page builder, the table cannot carry an access key. I'll open it with page.BeginTable, passing the caption "Ho&urs of the week of " plus shown_week, and close it with page.EndTable after the tbody. That way the table gets its shortcut, U, the same way buttons and links get theirs. I need to confirm that BeginTable escapes the caption text, since I'm dropping the explicit EscapeHtml call, and that it emits only the opening table and caption, so the thead markup that follows stays valid.

To give "Record hours" the natural R, "Previous week" moves to "Pre&vious week" (V). I should check that V and U don't collide with any shortcut the page frame adds outside this function, such as site navigation. A test should render the page and pin down four things: the caption text with its U shortcut, V on the previous-week link, R on the record button, and no key assigned twice. It should also confirm the table still closes properly after the body rows.